When a picture is imported into the album, it is always brought in one fixed way. The user cannot choose how it is fitted to the album square, whether it is scaled smoothly, how greys are dithered, or the brightness and contrast. The conversion settings the user chooses in the picture dialog should apply to the imported album image.

Right now TForm1::ImportPicture calls LoadPicture on the path. It reports a critical message through m_dialogs->tell when the load fails. Otherwise it passes loaded.picture to ScaleToAlbumImage and appends or inserts that result. Nothing the user picks can affect that conversion. The dialog seam can now report the chosen conversion settings through pictureConversion(), which gives the defaults when the picture dialog has never been built. So the import should ask the seam for those settings and let the combined LoadAlbumImage do both loading and conversion. Then the import, the preview and the benchmark all go through one path.

The error handling stays the same, still based on ok and errorString. I can take a const reference to loaded.albumImage, because the result outlives its use. Tests with a fake dialog seam should check two things: that the returned options actually shape the album image, and that a failed load still produces the critical message with no entry added. Every other implementation of the seam, including the test fakes, probably needs the new override.